When a disk is short of both free space and free entries (inodes), the report names only one shortage. It names the bytes if those are short, and only otherwise the entries. The same happens when the disk refuses a write: a refusal for space speaks only of space, and a refusal for entries speaks only of entries. A technician who frees space may then hit the entry shortage on the next run, or the reverse. Every shortage the disk has against what the run still needs should be reported together, bytes first, so that one round of freeing is enough.

Today `shortOf` checks the disk's free bytes against the bytes still needed and returns at once with the `roomCause` sentence if they fall short. It checks entries only when the bytes are fine. The comment above it says why: making room usually frees entries too. That assumption fails on a disk that has few entries. Freeing a large file gives back plenty of bytes but only one entry, so the entry shortage stays hidden until the next run. The fix is to collect both sentences into the returned `QStringList`, bytes first, and return an empty list only when neither is short. Callers already take a list, so they probably need no change. Still, I want to check how they join or display several sentences from one disk.

`refusalOfTheDisk` has the same early-return shape. A `NoEntries` refusal returns its `entriesCause` straight away. Any other kind that is not `NoSpace` returns the folder-refused text. Only a `NoSpace` refusal reaches the part that works out the needed bytes from `shownNeed`, `refused.unit` and `refused.freeThen`. I want to test once whether the kind is a want-of-room refusal, send everything else to `dataFolderRefused` / `inputFolderRefused` as before, and then let both room sentences be built in one place.

Within that place, each sentence has two ways to qualify. The bytes sentence applies if the refusal was `NoSpace`. It also applies if the disk's free bytes at the time of refusal, `freeThen`, were known (not negative) and below the worst single ask still ahead, taken from `worstFrom(asked, at)`. The entries sentence applies if the refusal was `NoEntries`. It also applies if `entriesThen` was known and below the entries the remaining asks still need. That count does not exist yet, so I compute it by walking `asked` from `at`. I clamp `at` to zero, since it may be negative when nothing was given. A data ask adds `shownAsks.dataNeed.entries` and any other ask adds one. The figures inside each sentence stay as they are now. The needed bytes are the larger of `shownNeed(...)` and the bytes left plus at least one unit. The needed entries are the larger of the counted entries plus what the disk kept back and the entries left plus one.

I prefer this to a second pass or a retry hint because the refusal already carries both `freeThen` and `entriesThen`. Reading the other dimension from the same moment costs nothing and stays honest. I only add the second sentence when that reading was known. A value of -1 means the disk could not tell, and I will not guess from it. The sentences are joined with a newline, so the function still returns a single `QString` and its signature does not change.

Edge cases I am watching: a refusal of one kind where the other figure is unknown must produce exactly one sentence, as now. If `at` runs past `asked.size()`, the entries left are zero, so no spurious entries sentence appears. The bytes sentence always comes before the entries sentence in both functions, which keeps output order stable for readers and tests. I should also update the comment on `shortOf`, since it no longer describes the behaviour.

Tests should cover these cases:
- A pre-run check on a disk short of both bytes and entries yields two sentences in bytes-then-entries order, and a disk short of only one yields one.
- A `NoSpace` refusal whose `entriesThen` is below the remaining entries yields both sentences.
- A `NoEntries` refusal whose `freeThen` is below the worst remaining ask yields both.
- Unknown (negative) figures suppress the second sentence.
- A refusal that is not for want of room still gives the folder-refused text unchanged.